When a question bank is opened and one of its chapter files cannot be found or matched, the chapter silently disappears from the bank. The next save writes a descriptor without it, and the chapter is lost for good. Separately, if writing the descriptor fails, pending renames are forgotten even though the descriptor on disk still uses the old names. Unmatched chapters should stay listed under the names they were stored with. They should be reported and written back unchanged, and removing one should never delete its file. Pending renames and removals should survive a failed save.

Today `Read` calls `ResolveFile` on each entry and then drops every entry whose `fileName` stays empty. A foreign, missing or outside chapter simply vanishes, and the next `Write` leaves it out of the descriptor. `Write` also clears `diskName` while it builds each FILE element, before the new file has replaced the old one. If the replace throws `q_io_cannotopenfile`, the bank no longer knows which chapters were renamed, even though the descriptor on disk still points at the old names.

I'll keep unresolved entries. I fall back to the stored name in `shortNames[kPlatform]` and mark the entry `unreadable`, so the window can report it and the next `Write` emits it as it came in. I considered marking it only through an empty `fileName`, but other code looks files up by `fileName`, and reporting needs a real name. `RemoveFile` must not add an unreadable entry's name to `removedFiles`: that file is whatever is left of the chapter, and it may belong to another chapter. The clearing of `diskName` moves to after the successful replace, next to `removedFiles.clear()`, so both pending lists survive a failed write.

The bank loader also has to change. It should open an unreadable entry aside only to explain the failure, and it should mark chapters that fail to load as unreadable and read-only. Probably `SaveBank` then has to skip writing unreadable chapters. Tests should pin down several things. Missing and foreign chapters appear with a marker under their stored names. They are written back with their DESC and SHORT elements, including a relative outside path. Removing one leaves `removedFiles` empty. A write that fails keeps `diskName` and `removedFiles` intact.